The payload-checking source no longer matches the project's formatting style. Trailing comments on the Walk enumerators have one space before the comment instead of two. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. The file should be reformatted to the project's formatter settings, like the neighbouring files, with no change in behaviour, so that later diffs show only real edits.

The file's logic is fine. Only its layout differs from what the formatter produces. The Walk enum's trailing comments are aligned one space after the longest enumerator's comma, and the formatter wants two. In endBeforeCertificateTable, the conditional expression that sets headLength runs over the column limit, which is probably 120 judging by the other lines. In checkPayload, the test that compares the trailer's payloadLength and crc against markerOffset, trailerOffset and reader.crc is split across two lines even though the joined line fits. Fixing these by hand risks drifting from the tool again, so I run the formatter over the file and accept its output. Other sources in the project get the same pass: wrapped section constructors, ternaries, lambdas and one-line case labels.

The main thing is that nothing semantic moves. The readExact and seekTo sequence stays as it is. So do the early return of damaged() on kCutShort, the order of the three conditions in the trailer check, and the values and order of the Walk enumerators. Because of that, no new test is needed. The existing payload and packer tests should pass unchanged, and they confirm the reflow did not touch behaviour. A formatter check in the build would keep this from coming back, but that is separate work.